Opening the Month Overview is slow on a large month. The Images folder is listed and every chart's image names are checked before anything is shown, all in one go when the overview is made. The folder work should be able to run apart from building the chart facts, and the per-chart image look-ups against the folder should cost less. The results must stay exactly the same as today.

Today `lookUpImages` walks each row part in table order through `forRowsAhead`. Its comment relies on sorted folder names: a meter's charts, and their names, lie next to each other, so the searches stay in cache. With the folder's names probably now held in a hash, that reasoning fails, because every look-up lands somewhere unrelated and misses. So I prefetch a few rows ahead instead, so the misses overlap. I fetch the hash slot for the row `kSlotsAhead` (6) ahead and the stored names for the row `kKeysAhead` (3) ahead. Both stay within the rows whose text `forRowsAhead` has already fetched. The `r + k < end` checks keep each prefetch inside the current part. Rows marked `NoImageName` still get prefetched, which is harmless. I still need to check that the two-step prefetch helper on the folder's names exists with that signature.

For the folder listing to move into background work, facts must be buildable without images and completed later. `ChartFacts::addImageReasons` runs `lookUpImages` over `rowPartCount(table.count())` parts and adds the newly incomplete charts to `incompleteCount`. A test should pin down that facts built with `checkImages` off, then given image reasons, equal facts built with it on, both `reasons` and `incompleteCount`.